A BMP stored top-down has a negative height in its header, and today that sign carries straight into the image facts we read. Such a file is not treated as having a usable size. Its reported width and height should be the positive pixel size, the same as for any bottom-up BMP.

In readWithExiv2, when takeSize is set, facts.width and facts.height are copied straight from image->pixelWidth() and image->pixelHeight(). headerRead is then set only when both are greater than zero. A top-down BMP stores a negative height, and Exiv2 probably passes that sign through. So the stored height comes out negative and headerRead ends up false for a perfectly good file. The fix is to take the magnitude of each value with std::abs. I widen to std::int64_t first so the absolute value cannot overflow. I apply it to width too, for symmetry, though only a negative height is expected. The positive-size check then works as intended without any BMP-specific branch. That file also needs cstdlib.

For the test, I take the existing a.bmp fixture and write -64 as a little-endian int32 at byte offset 22, where the BMP info header keeps the height. I save the result as top-down.bmp and expect readImageFacts to report a height of 64. That needs cstring for the memcpy.